Scanning records with very long bare fields, or long quoted fields on a record's first line, is slow because the scanner still looks at every character even when only a comma or a closing quote can change anything. Those lines should be scanned faster, with exactly the same field splitting and quote handling as before.

Add walks the line one character at a time through the State_ switch. In the Bare state, only a comma does anything: it calls Separate. In the Quoted state on a record's first line, only '"' moves to QuoteSeen, because the comma branch that counts segmentcommas requires continuation. Every other character in those states is pure overhead. I will switch to an index-based loop so a state can jump ahead. Bare uses find for the next comma: if there is none it returns, which leaves the same state as looping to the end, and otherwise it sets at to the comma and separates. Quoted on a non-continuation line does the same with the next quote. Skipping characters also skips the Broken_ checks on them, but nothing in the skipped span could have set Broken_.

In the Quoted state, continuation lines keep the per-character path, because comma counting there decides whether a line is a record of its own. I still need to check that any later branches of the Quoted chain, beyond the comma one, also do nothing on a first line. Otherwise the shortcut changes behaviour. Tests should cover these cases: a bare field with no comma, several bare fields in one line, a quoted first line that never closes, a quoted field that closes mid-line with fields after it, and an escaped doubled quote.